The decoder cannot check the frames of ST24 receivers or of Jeti's EX Bus and EX telemetry packets. Those families use checksums that the shared family helpers do not offer. We want frames from these families validated like the others, so that they can be found, read and tested.

Today the shared packing header offers only crc8DvbS2, which uses poly 0xD5, no reflection and an initial value of 0, and frskyChecksum. Internally there is a Crc8Table whose polynomial is hard-coded in its constructor. ST24 frames and Jeti EX packets carry CRC-8/SMBUS, which is poly 0x07, unreflected and starts at 0. EX Bus carries CRC-16/KERMIT, which is 0x1021 reflected, starts at 0 and goes on the wire low byte first. Rather than copying the table, I'll make Crc8Table take the polynomial and give it an over() routine, so the DVB-S2 and SMBUS functions each keep a static table. KERMIT needs its own reflected 16-bit table (0x8408), updated as crc >> 8 xor entry[(crc ^ byte) & 0xFF]. The header comment should then read CRC-16/XMODEM rather than just CRC-16.

The tests should build frames using independent bit-by-bit forms. That means a crc8 helper that takes the polynomial, plus a separate KERMIT routine that appends the low byte and then the high byte. The table-driven functions must agree with those on ST24, EX Bus and EX packets. DVB-S2 results must stay unchanged for CRSF and GHST.